In the version-comparison test, the total-order check over many triples guards two gtest assertions with bare one-line `if` statements. Since gtest assertions are macros that expand into their own conditional code, this form is fragile and may trip compiler or lint warnings. The goal is a clearer, unambiguous form with the same checks.

In IsATotalOrderOverManyTriples, the loop over a, b and c computes the signs ab, bc and ac. Two assertions run only under a condition. When ab and bc are both at most zero, ASSERT_LE requires ac to be at most zero. When both are zero, ASSERT_EQ requires ac to be zero. Each sits on the same line as its `if` with no braces, and a streamed message follows it. ASSERT_LE and ASSERT_EQ expand into an if/else construct of their own. An unbraced outer `if` wrapped around such a macro is the classic dangling-else shape. Some compilers or style checkers probably flag it, and a reader has to think about which `if` an `else` would belong to.

I'll wrap each guarded assertion in braces and keep the condition, the macro and the message text as they are. The test's meaning stays the same: the same triples are checked, the same failures are reported, and `checked` still counts every triple. No other code needs to change, and no new test is needed. The existing test has to keep passing unchanged.